Listing calendars is slow when many calendars are registered. The list checks the state of every registered calendar, and each check repeats the share lookup and rebuilds its paths, even though the calendars sit in only a few shares. The list should report the same statuses and ids as before, but get there much faster.

Today ListCalendar copies the registry array and calls GetCalendarStatus for each entry. That goes through GetFullPath, which probably asks KIVOShareGet for the share on every call, builds fresh strings, and runs three stat calls on full paths: the folder, its .DAV, and the state pag file. With thousands of folders spread over a few shares, most of that work is repeated. I want to look up each share once per handler call, and keep what I find in a map on the handler. A missing share is also stored, as not found, so it reports "noexist" for every entry without a second lookup. I split GetFullPath into the share lookup and the part that appends the folder inside the share. Then the status check can open the share directory once and use fstatat on relative paths that grow in a single reused buffer.

A folder path that starts with "/" needs a leading "./" so it stays inside the share. A directory that cannot be opened falls back to its full path. The destructor must close the directory descriptors it opened. The status strings are static, so ListCalendar can set them with StaticString and then swap the array into the result instead of copying it. The test should check the statuses for odd destinations such as "docs//sub" and "docs/../docs", that each share is looked up once per call, that a missing share still shows on every entry, and that nothing is cached from one call to the next.